When a message has a text field too long to read, it fails as a whole, and that is correct. But today its subject fails along with everything else, so the listing and its row have nothing to call it by. They should still show the subject, as far as it can be read, to identify the message. The other members should keep refusing.

At the moment a message with one text field beyond kMaxTextBytes answers only its item ID. Every other member raises and names the field and its length, and the subject is one of them. The item's error text already names the message by something readable ("document" for the one whose sender name is too long). Yet GetMessageSubject through the account's kMessageById gives nothing usable. I want the subject member to answer even when another field is too long. When the subject itself is the overlong field, it should answer with the subject cut down as far as it can be read. ShownValue(tooLong) is probably that form. Class name, recipients and body must go on raising, so that no part of the message passes for the whole.

In this requests test I check both messages. For mailId the subject is the overlong text, and I expect ShownValue(tooLong). For documentId I expect "document". I do this before the items are reset, so the row and the listing name each one the way the error does. The store's hostile test needs the same exception for the subject, and body joins its list of members that must still raise.